The window can load a settings file, but it cannot save the current settings back to one, so a read from the tracker cannot be kept and loaded again later. Users want to save settings to a file and load that file into a fresh window so it writes the same bytes. They also want to see which fields they have edited since the last read or load. The save button should become usable once there are settings to write.

Right now Form1 builds the FormContext and wires up the operations: firmware update, GPRS setup and settings file load. Only the write button goes to WriteOffer. Nothing saves a file, and nothing tracks which fields differ from what came in. The context also keeps only portSettingsFile, which was derived from the program folder. SettingsFileLoad used to get its starting directory back out of that path with QFileInfo. Now the port settings file may live in the user's config folder, so that trick breaks.

My plan is to store programFolder in the context directly and derive portSettingsFile through portSettingsFileFor. I'll pass the save button to WriteOffer alongside the write button, so both are offered together once fields are supplied. That avoids a second enable/disable rule. I'll create a ChangeMarks object over the settings controls and put it in the context, so load can reset its baseline after a file is applied. A read probably needs to do the same. Then Form1 constructs a SettingsFileSave operation next to SettingsFileLoad, the same way the others are built.

The context needs the new changeMarks and programFolder fields, and load needs the baseline call. A test should check several things. Save is disabled before a read. A field is marked only while it differs from the baseline, and the mark clears when the value is restored. A saved file loaded into a new window clears marks and writes identical bytes. A bad file changes neither the fields nor the log.